The main form reports its active tab and picks restore or verify archive controls through bare integers (0 backup, 1 restore, 2 verify). Callers cast those integers to the operation enum or compare them against magic numbers. The form should speak in terms of the operation itself, so a wrong code can't slip through silently.

Right now ActiveOperation just returns MainPage->currentIndex(). CurrentJob casts that result to TOperation. ArchiveSource(int) checks operation == 1 for restore and treats everything else as verify. ReadArchiveContents compares against 1, and ActiveNotebook repeats its own switch over currentIndex. So the 0/1/2 encoding is copied in several places, and it only works because the tab order happens to match the enum values. I'll have ActiveOperation map the index onto TOperation in one switch, with every index other than 1 or 2 falling to Backup. Then ArchiveSource takes a TOperation, and the other callers compare enum values. The header only needs a forward declaration, enum class TOperation : quint8. That must match the real definition's underlying type, and it's worth checking.

RefreshWizard still indexes StartCaptions. There I cast the enum back to int, which assumes Backup, Restore and Verify are 0, 1, 2 in that order. I'll verify that in the enum's definition. ActiveNotebook's switch lists all three values with no default, so the compiler can warn if the enum ever grows. Any other callers of ArchiveSource or ActiveOperation that pass or compare integers still need a look.

A test should pin down two things. Each tab index should yield the matching operation and notebook. Restore and Verify should select their own archive controls.